The realtime statistics window shows all of its text only in Chinese. That covers the refresh-interval choices, the column headers, the buttons, the time labels, the accessible names and the save dialog with its error message. The text is hard-coded as literal strings, so the window cannot follow the application's language when it is translated. Every user-visible string in this window should be translatable, the same way the other dialogs are being converted. Column widths should still fit their header text once the headers are translated into longer words.

Right now the window builds its UI straight from string literals. The interval choices in kIntervals and the headers in kColumns are raw const char* arrays. CRealtimeStatWnd converts them with QString::fromUtf8, so a translator never sees them. The start and stop button labels are file-scope const QString values built with QStringLiteral. The accessible names, the three time captions, the button texts, the save-file title and filter, and the failure message are all QStringLiteral as well. None of this passes through a translation lookup.

The static tables are the awkward part. Their entries have to stay plain const char* so they can live in constant arrays. They still need to be marked so that string extraction finds them. I'll wrap each entry with MoxText::Noop, which marks the text for extraction and leaves it a C string. At use time I'll call MoxTr::tr(kColumns[column].title) and MoxTr::tr(choice.text). The other dialogs being converted alongside this one use the same pairing for their command and state tables, so this window stays in line with them.

The two file-scope QString constants are a real trap. They are built during static initialization, before any translator is installed. Calling tr in their initializers would freeze the untranslated text. So I'll turn them into small functions, StartAutoRefreshText and StopAutoRefreshText. Each one looks the text up when called, so ToggleAutoRefresh picks up the current translation every time it flips the button. The file filter string in the save dialog goes through tr as a whole. A translator has to keep the "(*.txt)" and ";;" pieces intact there, or the filter breaks. The failure message keeps its %1 placeholder and the .arg(path) call after tr, so the path is filled in after translation. The hit-rate default "0.00%" and the timestamp format stay literal, because they are data, not prose. One caption reads "缓存命令中率", which looks like a typo for hit rate. I'll keep the wording as it is so this change only makes strings translatable, and leave fixing it for separately.

Column widths are the second concern. The fixed widths in kColumns (40, 160, 120, 120, 100, 100) were sized for Chinese headers. An English header such as the one for "独立访问IP量" would be clipped. I'll pass the preset width through HeaderFitWidth(table_, column, width). I expect it to return at least the preset and widen the column when the header text needs more room. That only works if the header data is set before the width is computed, and the loop already sets it first. I need to check what HeaderFitWidth does with the header font and padding.

Other files change too. The DNS redirect, cluster option and export dialogs get the same treatment, and any helper that takes a const char*, such as Caption, must call tr itself. The includes for controls/MoxTr.h, shell/MoxText.h and controls/HeaderFit.h go at the top of this file.

For tests, I want to check three things under a loaded test translator. First, the header labels and combo items come out translated. Second, the auto-refresh button shows the translated start text, then the stop text after a toggle, then start again. Third, each column width is never below its kColumns value and grows when a long translated header needs it. Without a translator every visible string should match the current Chinese text exactly. The combo's item data should still be the millisecond values, so the timer starts with the chosen interval.